The memory grid on the main window can only be looked at, not edited where it sits. There is also no alternate single-channel panel to step through and change channels one at a time. Users should be able to open an editor over any cell by double-clicking, pressing Enter, clicking once or pressing Tab. Typing should fill the row sensibly. Leaving a Freq cell should apply the channel rules: range limits, automatic shift and mode, and the 9 kHz broadcast raster. Scan-edge rows should keep their paired comments. Without this, the program cannot program a radio's memories at all.

Form1 already declares LoadAltGUI, LoadAlt, SaveAlt, mnuAltInterface_Click and mnuBank_Click, and it holds the grid as MSFlexGrid1. It has no cell editor and none of the alternate panel's controls. Nothing reacts to a click, a key or a scroll on the grid. The only way into a cell today is code calling SetTextMatrix. I am putting the editing behaviour in a new Form1CellEditors.cpp and the panel in a new Form1AltPanel.cpp. The class needs declarations for both.

I am keeping the form's event-handler style, one member per control event: MSFlexGrid1_Click, TxtGrid_KeyPress, CboGrid_LostFocus, Command9_Click and the rest. A separate editor class would also work. But the handlers need the grid and the auto-shift and auto-mode menu options, and those already live on Form1. The tests also reach into form->TxtGrid directly. So TxtGrid and CboGrid become public VbTextBox and VbComboBox members. The text editor serves columns 1, 6 and 9, and the list editor serves the others. CreateCellEditors runs once from the constructor. It builds both editors over the grid and the panel's controls inside Frame2, and it wires up their events and the grid's. The panel's widgets also need forward declarations for QCheckBox, QGroupBox and QRadioButton, plus the Vb wrapper classes. The new members use std::array and std::string_view, so the header's includes still need a look.

Several pieces of state keep the events from fighting each other. SuppressChange is set only while an opening loads the cell's text into an editor, so that load does not count as typing. openingEditor_ is set while an opening scrolls its cell into view, so MSFlexGrid1_Scroll does not treat that scroll as the end of the edit. EditRow and EditCol are taken in TxtGrid_GotFocus and stay 0 when the cell is not a Freq cell. TxtGrid_LostFocus applies the channel rules only to that row. typedFreq_ keeps the text as the user typed it, because the 9 kHz rule needs the typed value and not the formatted one. BcbRasterText turns that value into the channel at or below it. ScanEdgePartner pairs each scan-edge row with its partner, 401 with 402 and so on, and returns 0 for a bank row. EditorTab handles Tab movement, and PlaceEditor positions an editor over its cell.

For the panel I need ClearAlt, the two frequency converters, the +, - and Delete buttons, and the handlers for the two check boxes and the key and focus events of the text boxes. ConvertTXFreq turns "145600" into "145.600", and both "" and "000000" into "0.000". The panel's controls are three Option1 buttons for mode, three Option2 buttons for duplex, two Option3 buttons for TSQ, two skip check boxes, and the step and tone combos.

The edge cases for leaving a Freq cell are clear. An emptied cell becomes ".495" in AM mode. Values are clamped to ".495" at the low end and "1599.995" at the high end, and "1599.995" itself is kept. A value of 145.1 with auto shift on gets -DUP and an offset of 0.600. A value of 118 with only auto mode on gets AM. No rules apply when the edit was in the Shift or Comments cell, or when the row's Mode was emptied during the edit.

The tests need to pin down the following. Typing a first digit into an empty row fills in defaults: "1.000", FM, "5 KHz" and a tone of 88.5. The editor keeps the raw text while the cell shows the formatted value. Letters are refused in a Freq cell. Quotes are dropped from comments. The leave rules above apply in order. The 9 kHz cases cover the step and the value stored for the channel. Undo, Tab movement and the paired scan-edge comments need tests as well.